Samples that are recorded or published today say nothing about the alarm limits that the polling cycle has loaded. A downstream consumer cannot tell whether a reading was under, over, or within range. I want each sample to carry its alarm standing and limits, so that recordings and published readings show it directly.

The header has alarmVerdict, which compares a value's leading number against low and high texts and returns Under, Over or Pass. It knows nothing about whether limits are loaded, and nothing about which function and range they belong to. Recorder::takeSample writes and emits the display text with no alarm information. I want a single helper that takes the AlarmState and the reading's functionCode and returns a files::SampleAlarm. Recorder, the JSON line writer and the publisher can then all share one value. Doing this in each caller would repeat the rules about when to skip. The helper returns an empty SampleAlarm when the limits are unread, when low is empty, or when the loaded function code differs. Otherwise it maps Under, Over and Pass onto Under, Over and Ok by enum order, and it relies on alarmVerdict's declaration order.

In the header I only forward-declare AlarmState and include ReadingJson.h for SampleAlarm, so the header stays light. Recorder passes the result to m_files.write and to sampleRecorded. Whatever receives sampleRecorded probably needs a look so it can forward the alarm to publishReading. Tests should cover three things. First, a mismatched functionCode gives None. Second, unread limits or an empty low give None. Third, a value at or above high gives Over with the limits copied through.